The continuous-sequence dialogs need to read sequence files for chain editing. Today a sequence file can only be constructed around a main document, so those dialogs cannot load an entry without one. They should be able to load entries from only the document's context, without a full document. Loading into or saving from a document should still need a real document.

Right now CSeqFile takes a CMainDoc pointer and reaches every setting through m_document->context(). That includes the user wave folder in ReadWaveCatalog, the settings check and delimiter in loadChain, and the wave names passed by LoadForChainEdit. So a dialog with no document has no way to load a chain entry. I'll add a second constructor that takes a DocumentContext by value and stores it. A context() accessor will return the document's context when there is a document and the stored one when there isn't, and every member will use that accessor. Load and Save fill or read the document, so they must also return false when m_document is null, not just when settings are missing.

The test builds a file from only a fixture's context. It loads a one-step DC file and checks Mode 1, one step and an interval of "1.5000". It then confirms that Load and Save both return false.